In the appointments calendar on the scheduler's start page, the day numbers for Saturdays and Sundays and the greyed days that belong to the neighbouring months are too pale on the white background. Users have trouble reading them. They should stay distinguishable and be clearly legible.

In costruisciAvvio the QCalendarWidget "calAppuntamenti" is built with only its object name and the selected date set, the latter to Oggi(). Everything else comes from the toolkit defaults. By default weekends are drawn in a light red, and days of the previous and next month are drawn with the disabled Text colour, a light grey. Both have poor contrast on white. The same colour-contrast effort also touches the application palette's Highlight colour and the picture gradients elsewhere, but this part concerns the calendar only.

I keep the meaning of the colours and only darken them. I give Saturday and Sunday a deep red, 0xB00000, through setWeekdayTextFormat, which needs QTextCharFormat. For the nearby-month days I copy the calendar's palette, set the Disabled group's Text colour to 0x666666, and apply it to this widget only. That keeps the rest of the application's disabled text unchanged. I use the per-weekday format rather than a stylesheet because a stylesheet can't target weekends specifically. Holiday formats set per date with setDateTextFormat would probably still override the weekday one. A test should check that the weekday text format of Qt::Saturday and Qt::Sunday, and the disabled Text colour of the calendar's palette, hold the new colours.